The fuzz harness crashes on inputs that recurse deeply. The real program runs scripts on a thread with a very large stack, so deep recursion hits the interpreter's own call limit and reports an error. In the harness, the same input runs on the fuzzer's ordinary stack and overflows before that limit is reached. Each of these crashes is a false finding. Inputs should get the same stack room the program gives them, so only real faults show up. Individual inputs should also be cheaper to run. Finally, the harness should not leave its scratch directory behind in /tmp after every session.

Today `LLVMFuzzerTestOneInput` checks that the input is valid UTF-8. It then tokenizes, rejects anything that reaches graphics, parses, and calls `run` on the current thread. A `bad_alloc` is caught and returns -1. The step budget is 100000 loop iterations and calls per input. `LLVMFuzzerInitialize` creates a scratch directory with `mkdtemp` into a local array, changes into it, and never removes it.

The crashes come from a mismatch in stack size. The program gives its script thread a large reserved stack, sized so the interpreter's call limit is reached first. The harness runs on libFuzzer's thread, whose stack is much smaller, so a recursive input ends in a stack overflow rather than the interpreter's error. I can't enlarge the calling thread's stack from inside the callback. Lowering the call limit just for fuzzing would make the harness test different behaviour from what users run. So I'll run each input on a fresh pthread whose stack size is set to 4 GiB. That memory is reserved, not committed, so it costs address space, not memory. I join the thread and hand back the result through a small struct that holds the source view and an int. If setting the stack size or creating the thread fails, I abort, because silently running without the room would bring the false crashes back.

The try/catch has to move inside the thread function. A `bad_alloc` escaping a thread would terminate the process, not map to -1. The graphics rejection also moves there, because it needs the tokens, and it returns -1 early without flushing, as it does today. The UTF-8 check stays on the calling side, since it is cheap and needs no thread. One small behaviour change is that the refusal path now reaches the flush too; before, it returned 0 without flushing. Flushing output is harmless on that path.

For the directory, the array becomes static so a captureless lambda registered with `atexit` can `rmdir` it. `rmdir` only succeeds on an empty directory. That is fine, because `native_io_enabled` is off, so scripts can't write files there. I'm also cutting `kStepBudget` to 20000 so slow inputs finish sooner. The companion interpreter change makes `for i in a..b` walk the numbers without building the array. That keeps range loops from allocating and lets them stop on `out_of_steps`, so a smaller budget still lets loops do useful work. The reflowed `report_error` line in `run` is only formatting.

Edge cases I need to watch. A program that loops forever must still hit the step limit on the worker thread, which it will, since the interpreter state lives there. Output is flushed on the thread before it ends, so nothing is lost across the join. Re-entering the callback creates a new thread each time. The attributes object is destroyed after `pthread_create`, which is allowed.

A test should feed a deeply self-recursive function. It should check that the harness returns normally with the interpreter's call-limit error rather than crashing. It should check that a graphics-using input still yields -1 and a memory-heavy one yields -1 via `bad_alloc`. It should also confirm that no `drevel-fuzz-` directory remains in /tmp after the process exits.